Converting a folder's files to UTF-8 freezes the window. A large file can take a long time, and during that time the window does not repaint and does not respond to Escape or to a close. The conversion run should keep the window alive while it reads each file, including inside a single large file. The user should then be able to stop the run between files. This matters because freezing for a long time looks like a hang.

Right now ConvertUnmarkedFile reads each file block by block through ReadText, and it does this twice. The first pass tells how the file is encoded; it stops early once a NUL is held. The second pass writes the file out. Nothing outside the loop runs between blocks. The caller loops over the files and can only give the event loop a turn between whole files, so one big file blocks the UI for the entire read. I will give ReadText an optional std::function<void()> that runs after each block. It must not run after the last piece or after onText returns false. ConvertUnmarkedFile takes the same callback and passes it to both ReadText calls. The callback is a plain "keep alive" hook, not a stop check. Stopping halfway through the second read would abandon a write partway, and the caller wants stops only between files and never inside a write. The header gets a default of an empty function, so existing callers and tests that pass only path and blockSize are unaffected. An empty function is tested before it is called.

In the caller, the hook is LiveRun's KeepAlive. The file loop checks StopAsked, counts the files it visited, and adds a stopped line to the report when it stops early. A test should probably check that the callback fires between blocks when the block size is small. It should also check that the converted output does not depend on whether a callback is given.